On the overview, an app's revenue figure counts only AdMob earnings. App Store in-app purchase and subscription proceeds are ignored, so an app that sells in-app shows "—" and is not marked as earning. Its revenue should include store proceeds, each currency shown on its own.

Today appFigures takes RevenueTotals from m.revenueFor and sets f.revenue to "—" when earnings are zero, otherwise fmtMoney in the AdMob currency. f.earned is true only when earnings are positive. Store proceeds now reach the metrics, but this card ignores them. An iOS app that earns only from in-app sales therefore looks idle. The overview's separate proceeds KPI and the app page already show proceeds per currency. I'll call storeProceeds(m, app) here and pass both figures to a shared revenueText helper, so the card wording matches the other views. I won't convert currencies, because Veyra keeps each one separate.

f.earned should be true when earnings are positive or when any currency has a positive proceeds amount. A currency whose refunds leave it at zero or below should not count as earned. I still need to check how revenueText handles zero earnings with proceeds, and several currencies. Tests should pin the "—" case, the proceeds-only case and the mixed-currency case.